When a child control of a DIB container enlarges the paint rectangle during a paint, the container is meant to skip that pass and paint the larger area on a second paint message. Under the software backend, that second paint never happens: the grown area stays stale and the container is left believing its rectangle is final. Please make a child's growth actually get painted, while growth of at most two pixels at the bottom is still taken in the current pass. Also add test coverage for paint start/end events, scratch image reuse, paint and repeat handler errors, cursor requests, and point property change notifications.

In TCustomDIBContainer::PaintContainer, when paintRectFinal_ is false, the code copies paintRect_ into a local r and lets every TCustomDIBControl child adjust that copy through AdjustPaintRect. If the left, top or right edge moved, or the bottom moved by more than two pixels, it sets paintRectFinal_, writes r back into paintRect_, validates the requested area, invalidates paintRect_ and returns, expecting a second paint message for the grown area. If the growth is small, the local copy is simply dropped.

The second paint never arrives under SoftBackend. UpdateWindow dispatches kMsgPaint and then unconditionally clears the window's update region. That clear exists so a window procedure that ignores the paint message is not sent it over and over. But it also wipes out the invalidation the container made during its own paint, so the grown rectangle is lost and paintRectFinal_ stays true. I can't just drop the clear, because the ignored-paint case would loop. I need to tell the two cases apart. A procedure that really painted has called BeginPaint. So I'll keep a paintsBegun counter on the backend's Window, increment it in BeginPaint, read it before dispatching, and clear the update afterwards only if it has not changed. An ignored message still gets cleared. A served one keeps whatever it invalidated since, which is the second paint it asked for.

In the container, I'd rather let the children adjust paintRect_ itself and take r as a const reference to it. The write-back in the grown branch then goes away, and paintRect_ holds the adjusted rectangle in both branches, including the small-bottom case where it was thrown away before. What the rest of the paint does with paintRect_ in that case still needs a look. The test should make sure that area outside the child is not overwritten then.

Edge cases. Growth of exactly two pixels at the bottom must stay in the current pass, because the comparison is strictly greater than two. The second paint must run with paintRectFinal_ already set, so it doesn't ask to grow again, and the flag must end up false afterwards. That presumably happens elsewhere in PaintContainer and should be checked through PaintRectFinal(). Other callers of UpdateWindow whose procedures invalidate during paint will now get a follow-up paint. That is the intended behaviour, but it is worth watching for repaint loops in tests.

For the test, I'll give TProbeImage an AdjustPaintRect override that bounds the rectangle with a configurable growTo. I'll mark a buffer byte at row 2, column 100, grow the child to {30, 10, 50, 22}, and check the byte survives. Then I'll grow to {90, 0, 110, 5} and check that the pixel now equals the expected image and that PaintRectFinal() is false.

While I'm in this test file, I want to pin behaviour nearby. OnPaintStart and OnPaintEnd should pair up on every paint. The scratch ControlDIB should be allocated once and then reused, and be null outside a paint. A throwing paint handler should reach Application's error count, with no escaped exceptions, and leave only that chip out of the composition. A throwing auto-repeat mouse handler should do the same without stopping the repeat. For kMsgSetCursor, the child under the cursor should answer first, and the generic handling should take over otherwise; the probe gets a WndProc override and a takesCursor flag for this. TPointProperty should raise OnChange on every set, even when the value is the same, and Assign should copy X and then Y.